Clears and draws are issued as raw GL calls all over the code: in the renderer, the grabber, the multi-sprite path and many tests. Nothing in between sees them, so one cannot observe, count or adjust every clear and draw in one place. Every clear and draw call should go through the project's own GL layer, as state changes already do, with pixel results left exactly as they are today.

This renderer test file calls glClear directly in three spots, each time to wipe an offscreen or fresh target before drawing: ClearColourStartsOpaqueBlack, PlainRunsKeepTheirPixels and the draw lambda in HiddenQuadsKeepThePixels. Meanwhile the engine code they exercise, namely Renderer::clear, drawRuns, Grabber::beforeRender and MultiSprite, is moving to GL::clear, GL::drawElements and similar wrappers declared in platform/GLDraw.h. If the tests keep calling the driver directly, their clears skip whatever the wrapper adds. Test clears and engine clears could then disagree on counts or bookkeeping, for example around GLCallRecorder-style recording or draw stats. So every glClear here becomes GL::clear with the same bit mask, and the file includes platform/GLDraw.h.

The glClearColor calls stay raw, because this work is about clears and draws, not clear-state setters. Only the call that touches the target goes through the wrapper. The wrapper ought to be a plain pass-through, so the expected pixels stay the same: opaque black after fresh.clear(), blue backgrounds, and matching runs. The existing tests then act as the check that routing through GL::clear changes no output. The other tests, such as texture, framebuffer, sprite, batch node, camera brush and GLView, get the same treatment so that no direct glClear is left behind.